Compressing an archive made of many small files on several threads is slow. Today every small entry becomes its own job for a worker, and waking a thread and handing it one tiny file costs more than compressing the file. The writer and the reader also wake each other after every slot whether or not either is waiting. I want small whole entries batched so that thread overhead no longer dominates. The archive must come out identical whatever the thread count, with or without a password. A source that fails to open or read in the middle of a batch must still end the operation exactly at its own entry.

Right now each slot in `CompressAhead` holds one `PreparedEntry`. `read_one` reads a file and then does one of three things. It calls `finish` directly when there is nothing to do. Otherwise it queues `compress`, or `derive_keys` when the read failed and a password is set. Large entries go through `compress_piece`. In `read_ahead`, the reader calls `changed_.notify_all()` after adding every slot. In `take`, the writer notifies before it waits and again after popping. So with many tiny files, every file costs a job dispatch plus several condition-variable wakeups, and none of that is cheap next to deflating a few kilobytes.

I want a slot to become either a run of whole entries compressed by one job, or a single piece. The slot gets a vector of entries and a `taken` count, and the writer pops the slot only when it has taken the last entry. I cap a run at `kRunEntries` (32) entries and `kRunBytes` (1 MiB) of gathered sizes. An entry also joins only while `held_ + want` stays within `budget_`. That last condition matters: the writer may be blocked on this very slot. If the reader waited for room while holding an unhanded run, the two would deadlock. So when an entry does not fit, the reader closes the run and hands it off; it never waits. `may_read` becomes `next_step` and returns read, close_run, wait or end. An open run at the end of the sources is closed rather than ended. A halt with a run open also closes it first, so the writer can still take the entries before the failure.

The per-entry work merges into `prepare`, which handles pieces, read errors (keys only) and whole entries, with `compress_run` looping over the slot. `needs_job` decides whether any entry needs a worker. If none does, for example at level 0 without a password or an open error alone, `hand` finishes the slot without a job. `read_one` no longer dispatches; it calls `close_run` only on an open or read error. Since the run's entries are built in place while earlier ones may already be referenced, I reserve `kRunEntries` so the vector never reallocates. `hold` now adds to `slot.held` instead of replacing it. The pieces path also changes: `read_next` adds a fresh entry before `read_piece`, and both piece functions use `entries.back()`.

Edge cases need care. An entry that reaches `deflate_whole_limit` while reading becomes the first piece. It must end the run, so `submit_piece` goes through `hand`, which clears `open_`. When out of memory strikes while reading, the failing entry gets the `read_error`, `piece_tail_` is cleared, and `open_` is dropped before `finish`. The writer then compresses the run's other entries itself. If queueing the job throws in `close_run`, the last entry carries the error. I only touch `entries.back()` when the vector is non-empty.

For the wakeups, I track `reader_waits_` and `writer_waits_` and notify only when the other side is actually blocked. That means on resuming after a halt, on popping a slot, and on opening a new slot. The header comment on `changed_` needs updating to match.

Tests should pin down two things. First, runs cut at different places, by the run limits or by a budget that grows with the thread count, still give the same archive on 1, 2 and 8 threads, with AES too. Second, a source whose first read fails (/proc/self/mem) in the middle of a run ends the operation at its own entry. The entries before it must be whole and nothing after it written.